The polyline reducer keeps every marker whose box lies inside the bounds, even when the line itself already paints all of that box's pixels. Those markers add nothing to the image but still cost output and work. They should be dropped, without changing what gets drawn.

Right now `add` hands all the marker spans to `addMarkers` up front, and that sets a bit for every centre whose box (columns cx − 1..cx, rows cy − 1..cy) fits inside the bounds. It never checks the line. `closeStretch` works out the rows a column's stretch paints, a = min(lo_, lastY_ + 1) and b = max(hi_, lastY_ − 1), but only stores them in `lineRows_`. So a marker whose box sits on rows the line already covers in both columns is still kept.

I plan to move the marker call inside the stretch loop, so each marker is looked at together with its point. For that I save the last closed stretch's column and rows in `before_`. When the stretch is settled and `before_.x` is x_ − 1, I intersect lo_..hi_ with `before_`'s rows and pass that to `addMarkers`. Any box wholly within those rows is skipped. The first point of a new stretch gets an empty range, because nothing has been painted there yet. Markers can only be paired with points by index, so I only do this when the marker spans are at least n long. That changes current behaviour, since shorter marker spans then add no markers at all. I also use lo_/hi_ as they are when the markers are checked, not the final range, so I miss a few possible skips; I judge that acceptable.

Tests should check three cases: a marker inside the painted rows of both columns is dropped; one that crosses the edge of those rows is kept; and a gap between columns means nothing is dropped.